The scene-dump command-line tool has no end-to-end check in the demo-scene test suite. Nothing confirms that `--help` prints a usage line beginning "usage: scene-dump", that a run with no arguments exits with status 2, or that dumping the demo's sarnoj1.3ds writes JSON whose camera "fov" matches what the loader reads. A regression in any of these would go unnoticed, so a test should guard them.

The demo-scene tests already load the demo through `demo_scene()`, and they have helpers for scratch directories, quoting, running shell commands and reading files back. None of them exercise the dump tool, though. I'll add a test that is compiled only when `SCENE_DUMP_PATH` is defined, so builds without the tool still pass. The test runs the binary three ways. First, `--help` must exit with 0, and its output must start with "usage: scene-dump", which I check with `rfind(..., 0)`. Second, a bare run must exit with 2. Third, dumping sarnoj1.3ds from `demo_dir(20)` must succeed.

For the field of view I want the tool and the loader tied to each other, not to a hard-coded number. I take the camera's fov from `demo_scene().camera->data`, cast to `Camera*`, and format it with `snprintf` as `"fov": %.9g,`. That means adding `<cstdio>`. This pins down both the key spelling and nine significant digits, which is enough to round-trip a float exactly. The tool probably needs to print the value the same way, including the trailing comma, so I should check its output format before I rely on this.